The hotspot place search treats a well-formed answer that simply has no places, or whose places field is not a list, as a failed request. That wrongly shows the waiting screen an error. Such answers should end the wait as an empty result. Answers that are not the expected JSON object should still count as failures.

Today the place search parser reports a failure whenever it cannot find a list of places in the answer. A plain JSON object such as {"status":1} gets the same treatment as an HTML error page or an empty body. The gallery and video list are moving to the rule that an object without its list, or with a list that is no list, is a page of nothing. The place search should say the same thing. The screen should be told once that the search ended, and never that it failed. The same rule has to hold for the parenthesis-wrapped form, so ({"results":5}) also means "none".

The line I have to keep is between "the answer is a JSON object" and "the answer is something else". Inside the wrapper, text that is not JSON, like (<html>), stays a failure. So does a bare top-level list without its enclosing object. That list is probably the places array with the object's key stripped away. The places field must not be read out of whatever happens to parse. The test table should pin all four of these beside the existing cases, and every row should end the wait exactly once.